The rendering benchmarks cover the untouched source photo and colour inversion at full resolution, but no other per-pixel colour filter. That leaves us without numbers for the adjustments people use most often: channel mixing through a colour matrix, exposure, and saturation/contrast. Please add full-resolution benchmarks for those three filters. Use settings that actually alter every pixel, so the work can't be skipped as a no-op and the results show what a real edit costs. Report them in milliseconds of real time, like the neighbouring benchmarks.

Right now the benchmark file measures `BM_Source`, which renders `photo()` at scale 1.0, and `BM_Invert`, which renders `filtered("CIColorInvert")`. After that it moves on to blurs and preview patterns. Inversion is the only point filter covered, and it takes no parameters. So there is no measurement of filters whose cost may depend on their settings, or that do more arithmetic per pixel, such as a full 4x4 colour matrix or the saturation/contrast math in CIColorControls. If any of these got slower, the benchmarks would not catch it.

I'll follow the existing pattern: a small function for each filter that calls `render(state, filtered(name, params), 1.0)`. The `filtered` helper already accepts a parameter map, as `BM_GaussianBlur` shows. I could parametrise one function over filter names, the way `BM_PreviewPattern` takes a name. But each filter needs its own set of inputs, so separate functions read more clearly. The settings have to change every pixel. Identity values, such as a unit matrix, zero EV, or saturation and contrast of 1, might be short-circuited, and then the benchmark would measure nothing. So I'll use a matrix that mixes the three channels with a small non-zero bias, one stop of exposure (`inputEV` 1.0), and saturation 1.4 with contrast 1.2.

The matrix vectors are passed as `QVariant::fromValue(Vector{...})`. I still need to check that `Vector` is registered as a metatype and is the type that CIColorMatrix reads its inputs as. Otherwise the filter may silently fall back to its defaults, and that would turn the matrix benchmark into an identity pass. Each new function also needs a `BENCHMARK` registration with `Unit(benchmark::kMillisecond)->UseRealTime()`, placed next to `BM_Invert`. That way the point filters sit together in the output and can be compared with it directly.